After the app grants interactive users permission to start and stop its service, those users can no longer query the service's status. The app's own service opens ask for that right, so they fail. Interactive users should gain start and stop while keeping the rights they already had.

grant_interactive_start_stop builds an ExplicitAccess entry for the WinInteractiveSid trustee with SERVICE_START | SERVICE_STOP and sec::AccessMode::SET_ACCESS. SET_ACCESS replaces whatever the trustee already holds in the service's DACL, so the interactive group's existing allow entry gets overwritten. That entry probably includes SERVICE_QUERY_STATUS, and it disappears. The app's own opens request query-status access, so after this helper runs they are denied for interactive users.

The fix is to use GRANT_ACCESS, which merges the new rights into what the trustee already has. The other option would be to keep SET_ACCESS and add SERVICE_QUERY_STATUS, and possibly more rights, to the mask by hand. That means guessing the group's current rights and would still strip any that aren't listed, so merging is the better choice. Calling the helper twice should be harmless because granting the same rights again only merges. I'll add a comment saying why the mode matters. A test should check that after the grant the interactive SID holds start, stop and its earlier query-status right, and that an open asking for query status still succeeds.